Several test helpers each carry their own copy of the same small class: it captures pieces of the headless screen into a labelled sheet and writes a PNG under KORA_ARTIFACTS. Copies live under different names in the form, controls, open-dialog and message-box tests, and have started to drift. One takes a zoom factor, one takes a control, one exposes its bitmap. Two of them share a name in the same namespace. I want one shared helper that every test uses, so fixes land once and the sheets stay consistent.

Right now this header defines `TSheet` in `kora::test`. Its `Put` copies a screen `RECT` into the bitmap at (x, y + 14), with the label drawn above and an optional integer `zoom`. `Save` writes `name.png` into the KORA_ARTIFACTS folder only when that variable is set and non-empty. The controls test support header also defines a `TSheet` in the same namespace. That one has a `Put` that takes a `TControl*`, finds its origin with `ClientToScreen`, and adds a `Bitmap()` accessor. Any translation unit that includes both headers would hit a redefinition. `TDialogSheet` and `TBoxSheet` are the same code again, without zoom or a background parameter.

I'll move a single `TSheet` into `skin/ScreenSheet.h` and have every test header include it, the other three in place of `platform/gdi/PngFile.h`. The shared class has to be a superset of the copies. That means a background colour defaulting to RGB(200, 200, 200), a `RECT` overload with `zoom` defaulting to 1, a control overload using the control's screen origin and its `Width()`/`Height()`, `Bitmap()`, and `Save`. With a zoom of 1 the `RECT` path matches what the dialog and box copies do now, including skipping pixels that fall outside the captured image. That lets me rename their call sites to `TSheet` without changing any output. I chose this over renaming one of the two `TSheet`s, because renaming would fix only the clash and leave four copies.

This header keeps its other includes. Whether `<filesystem>` and `<cstdlib>` are still needed here is worth a check. The message-box sheet test only changes the type name at construction. Nothing pins a sheet test's output, because `Save` does nothing without KORA_ARTIFACTS, so what they must still pin down is that they build and run with the shared helper.